When a chart draws far more bars than the plot has device-pixel columns, every bar is still emitted on its own. That makes documents large and slow to build, with marks that cannot be told apart. Such charts should by default draw only what each column can show. A chart method, `detail("auto" | "full")`, should let users pick this mode or keep every bar drawn.

Today the renderer draws each bar in the view as its own element, whatever the plot width: candles, OHLC bars, volume bands and every indicator point. With thousands of bars on an 800-pixel canvas, most of them land in the same device column. The document estimate grows linearly with n even though the image cannot change. The layout now groups bars by column at the drawable dpr whenever the config's detail is automatic and n exceeds plot_width × dpr. The config carries a Detail enum that defaults to automatic. I need a Python-facing row in kRows so users can opt back into full drawing, for example when they post-process the SVG. I take a text argument rather than a boolean flag, which leaves room for more modes. A value other than "auto" or "full" raises ValueError with the given text shown via %R. The setter goes through with_chart under Borrow::exclusive, like the other switches. Tests should check that detail("full") keeps the element count at n for dense data, that auto reduces it, that sparse data is unchanged in auto, and the exact error for a bad mode.